Today the record layer's write cannot report failure. When a cipher primitive fails, as a broken libcrypto provider might, the process either aborts or carries on as though the record were sealed, and callers have no error to act on. Write should hand a cipher failure back as a value, marked as our own internal fault, and seal no further records after it. Callers that send several buffers at once, such as a request assembled from parts, should also get full 2^14-byte records filled across those parts. Today each part would cost its own header, tag and socket write.

In the record layer, write currently returns nothing. It cuts the plaintext into records of at most 2^14 bytes, stamped with the write version, and seals each one through the write cipher when one is set. The existing tests call write and the helper's cipher->seal without looking at any result, because there is none. In the cipher code, context setup calls mustSucceed on every EVP call. A provider failure is therefore treated as unrecoverable, and no caller ever gets to decide what to do with it.

The need comes from two sides. Faults of our own, such as a failed EVP_CipherInit_ex or EVP_CipherUpdate, should become errors with an internal kind. The client engine can then fail the connection and send internal_error, not abort. To support that, Error's code can no longer be a bare integer where 0 means "no alert". It needs a space that says whether the value is a TLS alert, so an internal fault with no alert can be told apart from a real one. In this file failureText must follow that: it prints the value when the space is tlsAlert and "no alert" otherwise.

I will make seal return Result<void> and make write return Result<void>, stopping at the first failed seal. An alternative would be to seal every record and remember the first error. But a record after a failed one would carry a sequence number the peer never sees in order, and the output buffer would hold junk. Stopping at once keeps the output clean up to the failure. The engine's send then records the error and refuses further use of the connection. The constructor's ClientHello write runs in the clear, so it can discard the result with a comment saying why.

For gathered writes, write takes a list of spans and fills each record to 2^14 bytes across piece boundaries. The edge cases are a small head followed by a full-size piece, which should give one full record and then the 10-byte remainder. A full piece followed by one byte should give a full record and a one-byte record. Pieces spanning two records should carry their bytes over, so 16000, 1000 and 2^14 come out as two full records and 616 bytes. Empty pieces contribute nothing. An empty list writes no record at all. That matches the single empty buffer, which the existing test shows produces no record either. Passing {} to write is probably ambiguous once there are two overloads, so that test call should pass bytesOf("") explicitly.

The tests need several things. Every existing write and seal call should check ok(). A table-driven test should write the gathered pieces and drain the output through a second layer, expecting the listed record sizes with version 0301 and nothing pending. A test with a failing cipher should write three records' worth of data. Its seal bumps a counter and returns internalFailure with the EVP_CipherUpdate text. The test expects write to fail with that exact text, with kind internal, and with seal called only once.

Beyond this file, every caller of write, seal and send has to handle the Result. The engine's withAlert must leave internal faults without an alert code, and an alertFor mapping then sends internal_error for them. The engine tests need a verifier passed in, and the places that read e.code as an integer need updating, which I still need to find and check across the project.